The desktop UI tests that drive a real X window each carry their own copies of the same helpers: a message pump that loops until a condition holds or a few seconds pass, a timed pump, a shell runner, and a hand-written check that skips the test when there is no X server or no xdotool. The forms desktop test and the raw-window desktop test duplicate this almost line for line, and they differ only in how one turn of their message loop runs. I want one shared set of helpers for these tests, so that the skip rules and the timeouts stay the same everywhere.

In the forms desktop test there is a local template PumpUntil. It loops until done() is true or five seconds pass. Each turn calls Application->ProcessMessages() and then waits up to 10 ms in MsgWaitForMultipleObjects. PumpFor builds on PumpUntil using a deadline, Shell wraps std::system, and GrabScreen is declared by hand at the top of the file. The raw-window desktop test has the same structure. The one difference is that its turn is a PeekMessage/TranslateMessage/DispatchMessage loop in place of ProcessMessages. Both tests open with the same two GTEST_SKIP lines, one checking DISPLAY and one checking for xdotool.

The duplication comes from the per-turn work, which is the only part that really varies. So I am moving the pumps, Shell, the GrabScreen declaration and the skip check into a shared desktop test support header, and each test will pass its own turn in as a callable. Here that is a small Turn() that calls Application->ProcessMessages(). I could make the pumps always call ProcessMessages, or always do a raw Peek/Dispatch loop. But the raw-window test has no Application to call, and the forms test has to go through the VCL-style loop so its controls see the messages. Passing the turn in keeps both tests correct. The skip check becomes a macro, PL_REQUIRE_DESKTOP(), because GTEST_SKIP has to expand inside the test body for its return to leave the test.

The shared versions have to keep the existing behaviour: five seconds for PumpUntil, a 10 ms wait between turns, and PumpUntil returning done() one last time after the loop, so that a condition which only becomes true on the last turn still counts. The skip conditions and their messages should probably stay the same too, so that CI logs look as they did before. I still need to check that the new header includes the chrono, cstdlib and string headers these helpers need, and that GrabScreen is declared there exactly once.

No new test is needed. The two existing desktop tests are the check: on a machine with X and xdotool they should still see the click and the key within the timeout, and on a machine without them they should still skip cleanly.